The test that checks the suite's X display serves a theme name carries its own full decoder for the binary XSETTINGS format. It handles byte order, padding and integer, string and colour records, which is far more code than a sanity check needs and could itself hide bugs. All the test must confirm is that a settings manager owns the display's settings selection and publishes Net/ThemeName. Please cut it back to that while keeping the failure message that tells people to run the suite through scripts/run-suite.sh, which starts xsettingsd.

Right now the test has two stages. readSettingsProperty finds the owner of the _XSETTINGS_S0 selection and copies its property into a byte vector, or an empty vector if nothing owns the selection or the property is missing. parseStringSettings then walks that buffer as XSETTINGS records. It reads the byte-order flag, the record count at offset 8, each record's type, name length, padded name and serial, and it skips integers and colours. It builds a map from names to string values. The test looks up Net/ThemeName in that map and expects the value to be non-empty.

This decoder exists only to feed one assertion. Its purpose, as the comment at the top of the file says, is to make sure the display really has a settings manager. Otherwise the code under test falls back to forking gsettings, and under ThreadSanitizer that child can hang. A sanity check like this should not need its own implementation of the wire format. The parser has subtle arithmetic in its endian-aware read lambda and its four-byte padding, and a mistake there would show up as a confusing failure that has nothing to do with the environment.

So I am folding everything into one readDesktopSettings function. It returns the raw property as a std::string built from the returned bytes, with a length of items when the format is 8 and zero otherwise. The selection atom lookup goes inline into the XGetSelectionOwner call. The test then checks for the substring Net/ThemeName. Setting names are stored as plain ASCII inside the property, so a substring search is enough to show that xsettingsd is running and publishing the theme key. That lets the cstdint, cstring, map and vector includes go, and only string remains.

I am accepting the cost knowingly. The check no longer confirms that the value is non-empty, and in principle the text could match inside some other record's value. Neither matters for what the test guards, which is whether a settings manager is present. If the value's content ever matters, it belongs in a test of the code that reads it, not here. A property whose format is not 8 becomes an empty string, so the search fails with the usual message rather than reading memory wrongly. The same holds when there is no owner or XGetWindowProperty fails, because both return an empty string.

The assertion changes from ASSERT_NE to EXPECT_NE. Nothing follows it now, since there is no second dereference to protect. I keep the message that points to scripts/run-suite.sh and xsettingsd, because that is the practical fix when the test fails locally. The display is still closed before the assertion, and the opening ASSERT_NE on XOpenDisplay stays in place so a missing display stops the test early.

Nothing outside this file should depend on the removed helpers, since they live in an anonymous namespace. Under the suite script the test should pass when xsettingsd is running. Without a settings manager it should fail with the run-suite hint, which is the one behaviour this test needs to pin down.